The image dump writer has spots that are hard to check by reading: a hex text buffer that is never initialized, and a record address rebuilt from an index product on every loop pass. I want these made plainly well-defined, with the JSON output unchanged byte for byte.

In WriteHex the local `text` buffer of `2 * 256` chars starts uninitialized. The loop fills it up to `used` characters before output, so it is probably correct already, but that is hard to confirm by reading. Zero-initializing it makes every byte defined, and for a buffer this size the cost is trivial. In WriteTrack each pass computes `TrackRecords + position * RecordSize`. Since `count` is `bytes / RecordSize`, that product never goes past `bytes`. Still, I prefer to keep a `record` pointer that steps by `RecordSize`, so there is no signed multiply to reason about.

The trap is the `continue` in the limited-track branch. The step has to go in the for-increment next to `++position`, not in the loop body, or skipped plain records would leave `record` behind its index. Elsewhere, the missing-sector listing moves to a single `unlisted` difference. It should still list `min(missingCount, MaxMissingListed)` entries and emit `more_missing` only when the count is strictly greater. A test should compare the full output for an image with limited tracks and skipped plain records, and also cover a region whose missing count equals the limit exactly.